Decrypted plain text is held in ordinary heap memory. If the program crashes, that text can end up in a core dump. The memory is wiped when it is released, but a dump taken before release still holds it. Plain-text buffers should sit in memory that the kernel leaves out of core dumps. A test should confirm this from the kernel's own view of the process.

Today the plain-text buffer used while decrypting is a std::vector<char> wrapped so it cannot be copied and is wiped in its destructor. The wipe covers release but not a crash. A core dump copies whatever heap pages hold the text, and vector storage shares pages with everything else, so nothing can be excluded for it alone. I'll give plain text pages of its own through a SecretPages type in crypto/secret_memory.h. It allocates whole pages, asks the kernel to leave them out of dumps, and wipes on release. PlainBuffer then just holds a SecretPages, and its own deleted copies and wipe go away. I still need to check that SecretPages forbids copying itself, since PlainBuffer relies on that now.

The test should not simply trust the type's own report. It asserts outOfDumps(), touches the first byte, then reads /proc/self/smaps. It finds the mapping whose range contains the buffer's address and checks that its VmFlags line carries "dd". I'll use a size of 100000 bytes, which is larger than a single page, so the allocation spans several pages.